The benchmarks fail to build against the test support library. They rely on a frame-extents type and a `frameExtents()` accessor on the client window, and on `VantileProgram::instance()`. These no longer match what the support library offers. The benchmarks need to compile again and keep measuring the same things.

Today the bench header declares `wmctrlMove` with a `test::FrameExtents` parameter. The benchmark mains get extents by calling `window->frameExtents()` and the pid through `vantile->instance().pid()`. The support layer's `VantileProgram` now exposes `pid()` directly and drops `instance()`. The benchmarks should probably not lean on a frame-extents helper on `ClientWindow` any more. I'd rather keep the bench code self-contained than add that back to the shared test support.

So I give the bench its own small extents struct of four doubles, declared next to `wmctrlMove`. I add a free function beside it that reads `_NET_FRAME_EXTENTS` as 32-bit items through `readProperty32`. When the property is missing or doesn't hold exactly four values, it returns all zeros. The window manager may not have published extents yet, and zeros make wmctrl treat frame and client as the same size.

Every caller switches over. That means the two main benchmarks, the `moveAway` helper, and the pid lookups, which move to `vantile->pid()`. In the startup benchmark, `startInstance` also changes. It builds the `vantile` path from `VANTILE_BINARY_DIR` and uses the single `outputFile` option, so the stale includes go.

The check is that the benchmarks build and that `standsAt` still holds after a wmctrl move under Openbox.